Status lines give no sign of failure today. A timed-out request still reads "Receive at" even though nothing came back, and a refused write does not say which variable the agent rejected. Operators need failed lines to stand out and to read correctly, on every form that shows status.

This form only writes its own notes into Memo1 through QxStatusMemo::append. The status helper is being replaced by a QxStatusLine helper, which can also mark a line as Plain or Failed. The request bindings are moving to it, and so is TDedicatedForm::showStatusText. So this form has to change its include and its call in note(). Otherwise it would be the last user of a helper that goes away.

The note() text is the form's own message, not an SNMP outcome. So I keep the two-argument append and do not pass a Failed outcome. I still need to check that the default outcome is Plain. A test here probably adds little. The behaviour worth pinning down lives in the binding tests. A timed-out read should read "No answer at" and should show as a failure on the memo. A refused set should name the variable it refused.